The e-graph and its node memo expose a set of cache-warming hints in their public interfaces: prefetching a class record, its first members, the slot an add would probe, and the stored node it would compare. These hints are tuning details, not part of what the e-graph means, yet every user of the class sees them next to add, lookup and merge. The pattern's own instantiation hint is also a private member declared in its header. Take this machinery out of the public interfaces. Pattern search and rewrite application must keep loading memory ahead exactly as they do now, and their results must not change.

In this file, `search_with_limit` walks the candidate ids and asks the e-graph to load class records `2 * kSearchAhead` ahead and members `kSearchAhead` ahead. `apply_matches` loads the next match's class and the classes its first substitution binds, `2 * kApplyAhead` ahead. At `kApplyAhead` ahead it calls the member `prefetch_instantiation`. That member looks for pattern nodes whose children are all variables bound in the substitution and hints the matching `add`. All of these calls go through public methods on `EGraph` (`prefetch_class`, `prefetch_members`, `prefetch_add`), which either read `classes_` and `parent_` directly or call public methods on `Memo`.

The problem is where these hints live. The public interface carries them only so that a few hot loops can reach `classes_`, `parent_` and the memo's slots and records. I plan one small class in its own header that both `EGraph` and `Memo` befriend. It will hold every prefetch operation and read those internals directly. A caller builds it once from the e-graph before the loop and calls `eclass`, `members` and `add` on it. The alternative the code suggests is to make `Pattern` a friend of `EGraph`. I reject that: it would spread private access to a much larger class. Keeping the methods public and just documenting them better doesn't meet the goal either.

`prefetch_instantiation` only needs the pattern's node list, not any other private state. So I turn it into a free function in an anonymous namespace that takes the prefetcher, `nodes_` as a span, and the substitution. Its declaration then leaves the header. Its logic stays as it is:
- skip variables, leaves, and nodes with more children than the 8-slot id array;
- stop at the first child that is not a bound variable;
- hint the add only for fully ground nodes.

There is one edge case to watch. `apply_matches` mutates the e-graph between hints, through `instantiate_into` and `merge`, and `add` can grow `classes_`, `parent_` and the memo. The prefetcher is constructed once outside the loop, so it must not cache data pointers or sizes. Each call has to read the vectors fresh, and I need to check that when writing it. The old `canonical_hint` also dropped ids at or beyond `parent_.size()` and arities above its limit. It followed parent links only when `ever_merged_` was set. The new `add` hint has to keep those guards, because a hint must never fault and must stay `noexcept`.

Other files change along with this. The e-graph header loses its prefetch methods, `canonical_hint`, and the class-prefetch inline bodies, and gains the friend declaration. `egraph.cpp` drops `kRepairAhead`, the arity constant and the `<array>` include. Its `add` uses the prefetcher for the slot and uses a write-intent load for the children's records. `Memo` loses its prefetch methods and also befriends the class. The same change renames `kNone` to `kNoRecord`, so every user of that name needs updating. This file just needs the new include.

Prefetches are only hints, so the tests should pin down behaviour, not timing. Searching with and without a limit must return the same matches as before. Applying matches must produce the same changed ids and the same merges. Hints on substitutions bound to freshly created or not-yet-existing ids must not fault. Candidate and match lists shorter than the look-ahead distances must still work. So must patterns with nodes of more than eight children.